The report window's tabs now all hold real pages, but the centred-label placeholder page type is still defined and built in the report page code. It is no longer needed. It should be dropped so that nothing suggests unfinished tabs remain, and the header and source stay lean.

Right now the report page source defines CPlaceholderTab, a CReportTab subclass. It builds a centred QLabel inside a zero-margin QVBoxLayout and exposes the label text through Text(). Because of it, the source includes QLabel and QVBoxLayout, and the header forward-declares QLabel. The report window test only mentions the class to assert that tabs 3 to 6 are not placeholders, next to positive checks that they are CSPage4, CSPage7 and so on. So the type seems to have served its purpose.

I intend to delete the class outright rather than keep it around for later tabs. Keeping dead UI scaffolding invites confusion. I'll remove the declaration and the QLabel forward declaration from the header, the definitions and both Qt includes from the source, and the qobject_cast assertion from the test. The test's positive type checks and its visibility check still pin down the behaviour. Before doing this, I still need to search the project for any remaining construction or use of CPlaceholderTab, or any other reliance on those includes, so the build doesn't break.